Running the bth command-line tool, or merely creating settings or collection objects, makes the program's documents and backup folders on disk as a side effect. So a later first start of the program can look like a returning user. Only a real program start should create these folders, and it still must.

Today the CAppSettings constructor and its load() both mkpath the backup folder, and the CCollectionDB constructor mkpaths the documents folder. Any code that builds these objects touches disk, including the bth tool, which reads settings and can construct collections. I want object construction to compute paths only. Folder creation moves to program start: in CCollector, right after settings load, I create the documents folder and call a small makeFolders() on the settings. Folder creation cannot just be left to whoever uses the folder. The file dialogs start in the documents folder and new collections go there, so it has to exist early. A backup can probably make its own folder when it copies, but that path still needs a look.

Existing unit tests that asserted the folders exist after construction now have to assert that they do not. In the startup test I delete the documents folder before building TH. Then I check that both the documents folder and th.collector()->settings()->backupFolder exist afterwards, which pins the start-up behaviour.